The import command cannot read its pay table list from standard input, so it cannot be fed from a pipe. A new practice command is coming that also reads a file named on the command line. It needs the same behaviour: "-" means standard input, with a size cap, and a missing or unreadable file is reported as an input error that names the file. It also needs the data-folder lookup that import already uses.

Right now RunImport calls ReadFileIfPresent on options.ListFile with kMaxListBytes. It turns any DataFileError into an InputError and throws "the pay table list ... does not exist" when the optional comes back empty. The practice command needs the same thing for its holds file, plus "-" for standard input. Copying that try/catch block would be a mistake. Instead I'm moving the logic into a shared ReadInputFile(path, maxBytes, what) in the CLI input helpers. The `what` label goes into both the missing-file message and the standard-input too-long message, so the error text for import should stay the same. For "-" it reads std::cin in fixed-size chunks and stops with an InputError as soon as the accumulated text goes over maxBytes, so it never buffers an unbounded stream.

Practice will also need to know where saved data lives. So I'm moving the closing brace of the anonymous namespace above DataFolder, which gives it external linkage. It probably still needs a declaration in a header the practice command can include; I should check commands.h. LoadStore and SaveStore stay internal. Tests should cover import from "-" with a valid list, a missing path giving the same message as before, input one byte over the limit being rejected, and a --data path that isn't a folder still failing with the same message.